When an hour's index database file is damaged (SQLite reports it corrupt or not a database), the recorder keeps failing on it. Open refuses it and every later batch of seconds fails to write. The rest of that hour is never indexed, even though the data file still holds the bytes. The wanted outcome: the writer detects a damaged index on open or on write, keeps the bad file under a name of its own, and carries on the hour in a fresh index. It should be told that the seconds indexed earlier are lost to playback. A file still in use by another connection must not be touched.

Today IndexFile::Open makes the file from the template if it is missing, connects, and completes a file that lacks its tables or pre-filled rows. Any exception is logged and Open returns false, with heldElsewhere_ set if another writer holds the hour. WriteSeconds has the same catch-log-return-false shape around one transaction. Neither path tells damage apart from any other error. So a corrupt index fails on every call for the whole hour, and an index whose unreadable page sits behind the part that still answers may even open fine. It then takes new rows that can never be played back.

I want a damaged file to be set aside once and the hour rebuilt. To get there I split the work into pieces. MakeReady throws on any failure, and an existing file has to pass PRAGMA quick_check there, which I turn into an SQLITE_CORRUPT exception. The file is small, so the check costs little. Next, WriteSecondsOnce holds the old transaction body, and the caller keeps the `current` statement pointer so the log can still show the expanded SQL. Both Open and WriteSeconds then run a two-pass loop: on failure, if the exception counts as database damage and this is the first pass, I move the file aside and go again. For WriteSeconds that means MakeReady the new file and retry the batch. The data file already has the bytes, so the batch belongs in the new index. I bound the retry to one so a file that keeps going bad cannot loop forever.

Moving a file another connection of this process still has open would leave that connection writing to an unlinked or renamed file. So I count open connections per hour file with an HourFileUse held next to database_. The use is built before OpenHourlyDatabase and moved in only after it succeeds, and it is reset whenever no connection was made. SetDamagedHourFileAside gets my own count (1 if I hold a use) and moves the file only when no other connection uses it. The member order matters: use_ is declared before database_, so it is destroyed after it. Disconnect drops the prepared statements, the timeline caches and listsChanges_ before the database and the use. The prepared statements would otherwise point at a dead connection.

There are edge cases. A reader has no hour; hourStart_ stays 0 and SetDamagedFileAside refuses. So I now store the hour from Open in hourStart_ instead of a local. LogException is const but records damage, so damaged_ is mutable, and FoundDamage exposes it. After a successful replacement I clear damaged_ and set replacedDamaged_, which TakeReplacedDamaged reports once, and I log a warning that the earlier seconds are lost. A file held by another process shows up as a lock error, not damage, so it is never moved.

MetaDataFile gets the same treatment, but only when the caller asks to replace a damaged file through the new Open parameter. The header comment and the new accessors also need writing. Callers of IndexFile should probably check TakeReplacedDamaged so the loss is surfaced; that needs a look.

Tests should pin down several things. First, a garbage file at the index path: Open succeeds, the old file sits under the .damaged-<time> name, and TakeReplacedDamaged is true once. Second, a file that opens but fails quick_check gets the same treatment. Third, corruption between writes: WriteSeconds still lands the batch in the new file. Fourth, a second connection open on the file keeps it in place and Open fails. Fifth, a reader never moves anything. Finally, a healthy existing file keeps its rows.